Bringing the drawing to one position for a picture of it is written out twice, once in the program's output links and once in the command-line export. The two copies can drift apart. The step should have a single shared definition so the interactive output and the command-line export always drive the position and update markers and dimension texts in the same way.

Right now the Programme constructor hands sortie::Sortie a lambda that calls animation_->ModifCote(k, false), then calculs::SetTextAllcot(etat) and calculs::RegenNotes(etat), and returns whether the value was accepted. commandeExport builds an identical lambda around s.programme->animation(). Both exist only to prepare one position for an image. If either copy gains or loses a step, exports from the command line would differ from those made in the application. The sequence belongs to Animation, which already owns ModifCote and holds the state as e_. I'll give it a method amenePourImage(k) that runs the same three calls in the same order and returns ModifCote's result. Both callers then shrink to one-line lambdas.

Sortie keeps taking Liens, so its interface stays as it is. I could have moved the helper into sortie or calculs instead. But the drive goes through the animation, so Animation is the natural home. With no calls to RegenNotes left here or in the export command, both files can drop their include of "notes.h". The Animation file probably needs that header now, and calcul.h too; that still needs checking. The constructor lambda no longer needs to capture etat. A test should confirm that a refused value still returns false and that markers and texts are refreshed even then, just as before.